The file, print, print-preview and color dialogs always show German window titles ("Öffnen", "Speichern unter", "Drucken", "Druckvorschau", "Farbe"), whatever language the user has picked. The rest of the interface is becoming translatable. These titles stay in German, so a non-German user who gets English buttons and labels elsewhere still meets German headings on some of the most common dialogs. I want these titles to follow the chosen interface language, the same way the other dialog texts now do. German should stay the default wording.

Today RunFileDialog sets its window title from a fixed QStringLiteral. The title is "Öffnen" for DialogKind::Open and "Speichern unter" for a save. RunPrintDialog and RunPrintPreview hard-code "Drucken" and "Druckvorschau". In RunDialog, the color branch passes a literal "Farbe" as the title to QColorDialog::getColor. None of these strings goes through any translation step, so a language choice cannot reach them. The other forms, such as the resize, print-size, surface and color frames, are being moved onto a shared QTr helper from ui/Tr.h. This file still holds literals and is one of the last spots left.

I'll include ui/Tr.h and wrap each user-visible title in QTr. The German source text stays as the key, which matches what the other forms do and keeps existing translation catalogs aligned. Object names such as "PrintPreview" are identifiers that tests or lookups probably rely on, not display text. They stay as QStringLiteral and must not be translated. The hook paths, meaning Hook(), ThePrintHook() and ThePreviewHook(), return before any title is set, so they behave exactly as before. The color call fits on one line once it is shorter, which is only a formatting change. Reusing the same key "Farbe" that the surface frame's radio button uses seems fine, because the word means the same thing in both places.

A test should open each dialog kind with German as the language and check that the window title is unchanged. It should then switch to another language, probably English, and check that the translated title appears. I still need to check that the translation catalog has entries for "Öffnen", "Speichern unter", "Drucken", "Druckvorschau" and "Farbe". Missing entries would quietly fall back to German.